The analytics start-up test launches the zindrel program through its own popen and pclose code, which has no time limit. If the program hangs, the whole test suite stalls. This test should run zindrel the same way the other app tests do: with one shared runner, and with a hung program failing its test instead of blocking the suite.

Right now the local `zindrel` helper builds a shell command from ZINDREL_BINARY and the args, with stderr folded into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1. The headless, screenshot and menu tests each carry a copy of this same code. Nothing here bounds the run, so a program that hangs never returns. I am adding a shared `zt::runZindrel` in tests/app/RunZindrel.h. It wraps the command in env and timeout, and it reports status, combined output and wall time. The copies here and elsewhere can then go.

I keep the helper's signature (args in, output by reference, status returned) so the collector tests are untouched. It assigns `run.output` and returns `run.status`. The sys/wait.h, array and cstdio includes are no longer needed. A killed run now reports 124, which the existing status checks should catch. It is probably worth a look whether any test here relies on a long-running program.